A client that supports header units has no way today to turn a plain #include into an import. It wants to be offered each header as it is included, so that it can supply replacement text to be read in place of the header. The header then becomes once-only, and line numbers after the include must stay correct. A header the client declines should be read as usual and never offered again.

Right now push_source_file stacks the header as a new buffer unless a guard or once-only mark, or an entry in the loaded digests, says it would add nothing. The client never gets a say. The client already supplies a translate_include callback that takes the reader, the line table, the directive location and the path. I will call it right before the usual push, and skip it for include_next. The client's answer is stored on source_file in a new header_unit state (undecided, yes or no), so each header is asked about at most once. If the client returns null, the state becomes no and the header is read normally. If it returns text, I push that text in the current file's context instead of a separate file, so __FILE__ stays the includer's. I push two newlines under it so that the line count returns to the one after the include. I then mark the file once-only and back up the linemap's current line by one, except for command-line includes. locate_header_unit should also set the state to yes.

The test needs two headers. unit.h is translated; including it a second time must add nothing because it is once-only. plain.h is declined; it must expand both times but be offered only once. __LINE__ must give 1, 2, 3 and 7, and __FILE__ must still be main.c. No diagnostics should be reported.